Loading records copies each row's packed PVs, CntAdded and CntDeleted memos into strings kept on every loaded record, even though they are only needed while the row is unpacked. Loading should unpack straight from the row as it is read, so records hold only their values.

Right now UnpackPVs(index) always reads the record's own PackedPVs, PackedAdded and PackedDeleted. So ReadRow has to copy the three blobs out of the query with Blob() into those members before it can unpack, and every loaded record then carries memos it never uses. Databases hold records by the million, so those copies and the memory they hold add up. I want the indexed overload to take the three memos as string_views. ReadRow can then pass query.BlobView for columns 12, 10 and 11 and never fill the Packed fields. The no-argument UnpackPVs() keeps working on its members by passing them through. The argument order is pvs, added, deleted, while the columns run 10, 11, 12, so the call has to map them carefully.

The views stay valid only until the next Step or until the query is gone, so unpacking has to finish inside ReadRow and must not keep any view around. The catch path still clears pairs and members. The header comment on the Packed fields needs to say they are now filled only on write. A test should load rows and check that PVs, Added and Deleted match what was written, that a corrupt memo still fails the same way and leaves the record empty, and that the Packed fields of a loaded record stay empty.